The search code scores keyword hits and measures distances with its own inline copies of the logic in HVUser. The user methods use a different matcher than the search does, so the two can drift apart. HVUser should be the one place that defines both, and the search should call it.

Today HVUser::setSearchIncidences takes a span of QStringMatcher and counts a hit whenever indexIn finds the tag in searchString. HVUser::setDistanceFrom checks for NaN itself and then converts metres to miles. The search code keeps its own versions of both. In keepShown it loops over halvery::TextMatcher tags with occursIn. It also has a measure helper that calls wholeDistanceTo with HVUser::milesFromMetres, which lets the iteration stop early once the whole miles are certain. Because of these copies the user methods cannot take the search's prepared tags. They also do slower work than the search does.

So I change the header's forward declaration from QStringMatcher to halvery::TextMatcher, inside the halvery namespace, and change the span type to match. setSearchIncidencesWithTags builds TextMatchers and still skips empty tags. setDistanceFrom delegates to wholeDistanceTo. keepShown and measureDistancesFrom then call the user methods, and measure goes away. One thing to check is that TextMatcher is case-sensitive by default, like the old matcher. Tests should cover these points: a tag listed twice counts twice, an empty tag never counts, and an invalid coordinate leaves distanceFrom absent.